After a check, the findings panel keeps listing its differences even when the user edits the document afterwards. It still reads as if it were current. Once an edit happens, the panel should tell the user that its amounts may be out of date and that F9 checks again.

Today FindingsPanel::setFindings writes the summary straight into the label: either "Контролите не откриват разлики." or "Разлики: N. Enter или двоен щрак…". Nothing touches it again until the next check. frmDocument::edited only clears the "Записано" status, so after an edit the panel still presents old amounts as current. The simplest fix is to keep the last check's summary text in the panel. The panel gets a markOutdated method that prefixes it with "Документът е променен след проверката – F9 проверява отново.". frmDocument::edited calls that method when the panel exists and is visible. I keep the stored text rather than prefixing the label's current text, so the prefix cannot pile up when there are repeated edits. A new check simply overwrites it with a fresh summary.

For the panel test: after markOutdated, the summary should start with the prefix followed by "Разлики: 1.". A later setFindings({}) should restore the plain empty-check text. The form test should type an amount after the check and see the outdated notice. It then undoes, so the rest of that test is unchanged.